Laying out a planner page gets slow when many events are visible, and recurring events make it worse. Every time an event appears in a day cell, its text style and its category icon are worked out again from scratch, and the day's events are re-sorted through the general event sort. The same event on thirty days does the same work thirty times. I want page layout to do this work once per event while the page is being built. The result must look exactly the same, including the order of events that share a priority.

Right now CalcList walks every visible event and every occurrence in the page range. It finds or creates the CDayAppointment holder for each day and pushes the event into that holder's m_Appointments. Later each holder's LayoutDay calls CPlannerAppointment::SortEvents(m_Appointments, true, 0) and builds its labels. Building a label asks the event for its text type through GetStyleIndex, and for its icon through CategoryIcon on the category list. Nothing is kept between days, so a recurring event pays for these lookups in every cell it lands in. The sort also works from the event objects themselves, not from anything gathered once.

My plan is a small per-event record, built in CalcList the first time an event gets an occurrence. It holds the event pointer, its priority taken from m_Priority, a text type left at -2 for unknown, and an icon string with an iconKnown flag. The records live in one vector on the page, m_PlacedEvents. Each holder keeps a list of record pointers, m_Placed, that runs parallel to m_Appointments. Because I hand out raw pointers into that vector, I reserve it up front to m_pData->EventCount(). It gets at most one record per event, so it never reallocates and the pointers stay valid. The existing placing guard that clears the slot and label caches also clears these records and resets m_pLabelEvent, so nothing outlives the placing, even if the pass is left early.

For the sort, I copy the Shell sort from SortEvents, the same gap sequence and the same comparison, rather than using std::sort or std::stable_sort. Either of those could put events of equal priority in a different order than today. That would visibly reorder labels in a cell, and the whole point is identical output. The copy just reads priority from the record. After sorting the records I write their event pointers back into m_Appointments, so the rest of LayoutDay is unchanged. I should check that SortEvents with these arguments really compares priority alone. If it also uses a tie-breaker, the copy has to follow it.

The cached facts reach the label code through the page. While a cell lays out event k, I set page.m_pLabelEvent to that event's record, and a small guard clears it when LayoutDay returns. EventTextType and SetupIcon then ask PlacingEventFacts for the record. They use the cached value if it is filled in; if not, they compute it the old way and store it. PlacingEventFacts probably only answers while placing is on and the current label's event matches, and I need to confirm that. The icon cache covers only the category path (m_ImageStyleSource == 0), since m_IconName is already cheap.

There are edge cases. LayoutDay can run outside CalcList, or the two lists can get out of step. Either way I fall back to SortEvents and an empty record list, so m_pLabelEvent stays null and the old path runs. LayoutDay moves m_Placed out first thing, before any early return, so stale pointers never survive into a later layout. The header needs CPlacedEvent, the new members, IsPlacing, PlacingEventFacts, and write access to m_pLabelEvent for the guard. m_EventFacts is only cleared here, and its use still needs a look.

A test should lay out a month with a recurring event that has a category icon and style, plus several events of equal priority on one day. Then it should check that the labels, their order, text types and icons match the old layout. It should also call LayoutDay on its own after the page is built, and check that the result is the same and that no placing facts are left behind.